Counting the frames of a model file costs too much for what it returns. Before a large model is opened, its frames are counted, and that count goes through the full document loader. A big single-frame file is therefore read and parsed once more just to learn that it holds one frame. The count can also disagree with the read: for one test file it reports more frames than the read produces. The count should be cheap in memory and time, and it should match the number of "Model" frames that reading the file yields.

Today `CountModelFrames` builds a `TZVXMLDocument` through `LoadFrames`, with a divert that hands every model-path subtree to a `TZVXMLSkipSubtree`. It then returns `ChildNodes().GetCount()` of the frames node. Skipping keeps the frame contents out of the tree, but the whole file still goes through the parser. The count is also every child of "Frames", not only its "Model" elements. That is probably why the existing `EachFrameKeepsItsOwnLists` test expects 3 where the read gives two frames. That expectation should become 2.

The count only needs the tags, so I want to skim them myself. I'll read the file with an `ifstream` in 1 MB blocks and keep the unfinished tail of each block in a pending string. A small counter takes the complete tags and reports how far it got, and the caller erases that much. The counter tracks depth. It marks the first "Frames" at depth 1. It counts "Model" start tags at depth 2 while inside that "Frames", and a self-closed "Frames" counts as empty. A closing tag that brings depth back to 1 leaves "Frames". Comments are skipped whole, up to "-->", and "<?...>" is ignored. I considered reading the whole file into one string, but that doubles the memory for exactly the large single-frame case. Keeping the existing divert machinery would not remove the parse. The counter validates nothing. A broken file is reported by the read that follows, so a wrong count there does no harm. A file that cannot be opened gives 0.

The edge cases are at the block seams. A '<' with fewer than three characters after it could be the start of a comment, so Feed stops there and waits for more. An unterminated comment or a tag without its '>' also waits. The element name ends at whitespace, '/' or '>', so "<Model\n/>" still reads as a self-closed Model. A "Model" nested inside a frame sits deeper than depth 2 and is not counted. Text like "<Model/>" or "</Frames>" inside a comment must not count or close anything.

A new test should write a file with a pad of 1 << 20 spaces so that a tag straddles the block boundary. It should put a commented-out Model before the frames, and give one frame an attribute holding an escaped "&gt;" and a nested "Model" inside "Parts". It also needs a self-closed Model with a newline before "/>", and a frame whose comment contains "</Frames>". The count must be 3, and `ReadModelFrames` on the same file must also give 3, so the two agree.